The TCP SDK server's parse and send threads poll on a fixed sleep even when there is nothing to do. Every request and answer therefore waits out part of a poll period, and an idle server wakes up over and over for nothing. These threads should sleep until there is real work and react at once when there is. That work is new bytes in their rings, a newly accepted client to reset and then serve, or a stop. The watchdog and send-retry behaviour must stay as it is.

Today the send thread calls usleep(SEND_POLL_US) after every pass, and the parse thread calls usleep(PARSE_POLL_US), whatever their state. The link hub rings now raise a wake_signal on every write that stores bytes. So the readers can wait on those signals, but only if the tcp_client_server state knows which signals they are. I am putting parse_wake and send_wake pointers into tcp_client_server, set once before the threads start. I also want two helpers that encode the wait policy, so that every server built on this state shares it rather than repeating conditions.

Some work is not announced by any write. serve_client must raise parse_wake when it requests a reset and again once the client is published. It must raise send_wake so answers queued meanwhile go out. serve_reset must raise send_wake, because the send reset comes after the receive reset. stop must raise both signals. The parse wait returns at once while its ring holds more. While a client is connected it waits only the period, since the watchdog needs it, and otherwise it waits idle. The send wait can't rely on the socket, which never says when it has room again. So while a chunk is only partly sent, or a reset is pending, it waits the period. When nothing is queued, or no client is connected, it waits idle. The signal pointers may be null, so raising goes through a null check. Tests should show that a write, a new client and a stop each wake an idle thread. An idle bound keeps a forgotten wake from hanging the tests.